When an LX200 mount is chosen in the preferences, picking something on the guide or focuser pages (Venner, Marrick, Kits'R'Us, none…) greys the hand pad's LX200 rates, star library and planets, or changes the goto mode, even though the mount has not changed. The goto dialog can also offer the absolute mode again after a goto ends, on interfaces that have no goto of their own. And turning the focuser off while an automatic focusing runs leaves that focusing going behind a greyed group. The pad and the goto dialog should always match the interfaces actually chosen.

Today each guide-interface handler in the preferences runs its own fixed set of hand-pad handlers. Venner runs only "Raquette.DisableLX200Controls". Marrick, Quillon and KitsRus run it together with "Raquette.ForceRelativeGoto". LX200 enables both the LX200 controls and the absolute goto. "None", beside no mount, greys the LX200 controls and the catalogue choice. Each click assumes the guide box decides everything, so a guide choice overrides an LX200 mount that is still checked. The pad's state ends up depending on the last radio clicked, not on the combination chosen.

I want one rule, computed from the current state, that every handler calls through a single registered name, "Raquette.FollowInterfaces". If the mount radio is LX200, the pad enables the LX200 controls and the absolute goto, and stops there. Otherwise it greys the LX200 controls. When both the mount and the guide are "none", it also greys the catalogue choice, since nothing can move. It forces the relative mode only when the mount is not ASCOM and the interface that moves the telescope, taken from Prg_Suivi::MotionKind, is Marrick, Quillon or KitsRus. In every other case it offers the absolute mode. I could have patched each handler to check the mount first, but that spreads the rule over a handful of places and they would drift apart again. The plug-in handler needs the call as well. Where the guide is "none" beside a chosen mount, the "none" handler now also follows the rule before refreshing the pad.

In the goto dialog, EnableAbsoluteGoto and ForceRelativeGoto currently toggle FRM_ObjectAction->RDB_Absolu directly. I route them through an AllowAbsoluteGoto on the dialog instead. That way the dialog probably keeps the allowance and will not re-enable the absolute radio when a goto ends or is aborted; that needs a look on the dialog side.

DisableFocusControls greys GRB_Focus, but a running autofocus survives it. Before greying, I stop it through BTN_Arreter_AutofocusClick if BTN_Arreter_Autofocus is enabled relative to the group. I test isEnabledTo(GRB_Focus) so that a group already greyed does not hide a focusing that is still under way.

Tests should pin the following. With an LX200 mount, none of the pad's goto group is greyed through Venner, a refused connection, none, Marrick and KitsRus, the focuser choices, and a connection. Another mount greys the LX200's own controls, and choosing LX200 again brings them back. The focuser set to "none" stops the autofocus, stops its timer and leaves the start button ready. On the dialog side, a Marrick box with no mount stays relative-only after a goto is aborted, and an LX200 mount offers the absolute mode again.